The driving scene never draws the AI traffic cars. The world pass, the blended pass for blob shadows, and the shadow-caster pass each have a placeholder comment where traffic should go. Now that the traffic pool exists, its cars should be rendered in all three passes alongside the world, missions and player car.

The scene renderer has three places that stand empty for traffic. DrawWorld calls DrawGround, then gameMap.DrawVisibleCells, then missionList.DrawScene. DrawBlendedEffects draws the map's blob shadows and then the mission's blended pass. DrawShadowCasters draws the player car, the map's casters and the mission shadows. At each of these spots there is only a comment saying traffic will go there. A global traffic object now exists, and the game loop updates it, so the renderer only needs to include the traffic header and call into it. The calls are Draw in the world pass, DrawBlobShadows in the blended pass, and DrawShadowCasters among the casters.

Each call sits where its comment was. That keeps the existing order: traffic after the map cells and before the mission, and its blob shadows under the depth-mask-off and polygon-offset state that the map's shadows use. Which cars count as near, for example lodNear2 for casters, should probably be decided inside the traffic code and not here.

A test should put one active traffic car with its own body list next to the player, with motion blur and shadows on. It should check these things:
- The body is drawn once before and once after the accumulation return.
- The shadow texture is bound in the blended pass, before the stencil work.
- The coarse copy is drawn in both shadow passes.
- The matrix stack ends balanced.